When a PostScript page times out or fails to render, the viewer reports it in hard-coded English, even when Korean is the interface language. These page-failure messages should come from the localized string table, like the other Ghostscript messages, so Korean users see Korean text.

In ConvertPostScriptToPdf, when a page's conversion is cut off (out.m_cut), the reason is built by concatenating English fragments around the page number and kPsConversionPageTimeLimitMs / 1000. PsPages::NoteFailure does the same for the timed-out and not-rendered cases. Meanwhile the doc strings already carry English and Korean entries for IDS_PS_NO_GHOSTSCRIPT and its neighbours. Concatenation cannot work across languages because the Korean sentences place the page number and seconds differently. So I'll add three format strings with two or one %d each, in both tables. I'll give them the next free ids after IDS_PDF_UNREADABLE. Then I'll fill them with CString::Format from AfxLoadString.

The numbers stay as before. The page is shown as pages + 1 or job.Page() + 1, and NoteFailure still rounds the limit up. The other why messages in the conversion path stay English. They embed Ghostscript's own output, and I'm leaving them for now. A test should check that each id has a Korean entry with matching %d counts, and that the English output matches the old wording exactly.